In watch mode the station can run many updates one after another, even on the same port, but its JSON output has no way to tell which objects belong to which update. A logger unplugged and replaced can be confused with its successor. Every update's objects should carry their own number, counting from 1 while the station runs, the same as the several-ports mode gets.

RunStation starts a child for each port that plan.TakeStarts hands over. It passes the child the station's arguments plus "--port-arrived" and "--port", and records the run with book.Start. Nothing ties the child's output to a particular start. One port can be used by several loggers in turn, and a result can arrive just as the next plug-in does, so the port name alone does not identify the update. I keep a counter for as long as the station runs, starting at 0. I take the next value as each child starts, pass it on with "--update-id", and store it on the record that book.Start returns (its iUpdate) so the station can name it too. The counter goes up when the start happens, not when the child finishes, so numbers follow start order. A child that cannot be started still uses up its number, because the counter goes up before children.Start is called.

Probably the record type needs an iUpdate field, and the child needs to accept the option and add it to every object it writes. RunSeveral should number its ports 1..n the same way. Tests should check that every object belonging to an update carries "update", and that the station's own plugged, unplugged, waiting and summary objects do not. They should also check that consecutive updates on one port get 1 and then 2, and that several-port runs number in port order.